The driver UI code still builds strings with std::u16string and std::string: the paper caption fitting, the custom paper name lookup, system library loading, port address lookup and the watermark messages. We want these paths to work in fixed WCHAR/char buffers so the code no longer depends on the standard string classes. The preview caption that gets an ellipsis must still keep only what fits in the available width. When the caller's buffer is small, it must also keep only as much as that buffer holds.

Today FitTextWithEllipsis takes a std::u16string and returns a new one. It holds the text's leading characters that fit in `available` pixels, followed by "...", or "..." alone when nothing fits, and it guards the empty-text case against dividing by zero. LookupCustomPaperName likewise returns a std::u16string. The header now declares both in buffer form. FitTextWithEllipsis takes a WCHAR pointer and writes into `fitted` of `fittedChars` characters, the terminator included, with at least 4. LookupCustomPaperName fills a WCHAR[kNameChars] array. The same rewrite runs through system library loading, monitor and XCV port paths, and the watermark message boxes. Each of those checks the length and gives up, or truncates, rather than overrunning.

The new edge case is a buffer that is too small for the width-based fit. The function should then stop at what the buffer holds, keep the ellipsis, and always terminate. Keeping the ellipsis matters more than showing one more letter, which is why the minimum is 4.

The existing test calls the old string-returning form, so it needs a small helper. The helper fills a vector with '#' before the call, so a missing terminator shows up as stray characters. It then returns the buffer as a string. The width, ellipsis-only and empty-text checks keep their meaning. I also want one case where the width would allow nearly the whole text but the buffer is 8 characters. It should yield exactly "Lett...", seven characters plus the terminator.